In the compare results window, saving one tab's lines and saving the written-differently pairs each run the same steps on their own: ask for a file name with the save-text dialog, stop if the user cancels, and remember the chosen name. Having these steps in only one place keeps the two save paths consistent when that behaviour changes later.

Today saveTab and savePairs each call Dialogs::current().saveTextFile on SaveTextFileDialog1, return early on an empty optional, call remember on the name, and then write. Only the final writer differs: writeLinesToFile with the tab's lines, or writePairsToFile with m_pairs. I am moving the ask-and-remember part into one private member that returns the std::optional<QString>, nullopt on cancel. Each caller then becomes an if-with-initializer that writes only when a name comes back. I considered a helper that takes the writer as a std::function, the way the tab setup already takes a save callback. Returning the optional is simpler, and the two different writer signatures stay plain calls at the call sites.

The header needs the declaration and an include of <optional>, with a comment that cancel gives nullopt. Behaviour should not change. A cancelled dialog writes nothing and remembers nothing, and an accepted name is remembered before anything is written, as it is today. A test should save once through a tab and once through the pairs, check each file's contents, and check that a cancel leaves no file.